The HTML report header lives in the `veltro::results` namespace, yet it still takes its run record from the old `history` module. It should use the run record type from `results`, the same as the rest of the results code, so the report's public functions name one consistent type. Their behaviour, including the report page and how the file is named and written, should not change.

The header declares `VerdictWord`, `DiagnosisReadings`, `HtmlReport` and `WriteHtmlReport` inside `veltro::results`. All four take a `history::RunRecord` and pull it in through `history/run_record.h`. The run record types (`RunRecord`, `TestRecord`, `PortInfo`, `IsoUtc`, the stores) are moving under `results`. So the header has to include `results/run_record.h` and spell the parameter type `results::RunRecord` in every declaration. Otherwise callers would see two names for what is meant to be one record. I keep the explicit `results::` qualifier rather than leaning on the enclosing namespace, so the signatures read the same as before. The comments and the path rules for `CheckHtmlPath` and `WriteHtmlReport` stay as they are.

The source file changes with it. Its using-declarations and `TestRecord`/`PortInfo` references become `results::` names. `IsoUtc` becomes `results::IsoUtc`. `WriteReportAs` now comes from `results/report_text.h` instead of `app/report.h`. The share store and the CLI tests move to `results::` types as well, so any remaining `history::` users probably still need a look. This is a pure rename, so the existing report tests should build and pass unchanged. They pin down that the output is identical.